Several sources in the project, including this screen test for a program's dialog window, do not match the project's formatter output. Includes are out of the sorted order. Long calls such as CreateWindowForHandler and CreateWindowEx are wrapped by hand, differently from how the formatter wraps them. Elsewhere, one-line case labels and short function bodies are laid out inconsistently. A formatter check or reformat pass flags or churns these files. The wanted outcome is that every affected file matches the formatter exactly, with no change to behaviour, so later edits show only real changes.

This test creates a top-level window through CreateWindowForHandler. It adds an edit control, an auto-checkbox and a default push button with CreateWindowEx, shows the window, and then drives the GTK widgets. The logic is fine. The problem is layout only. The gtest include sits after the gtk include although it sorts first. The call arguments are broken at points the formatter would not choose: it fills each line up to the column limit, and when that fails it either moves the whole call onto a continuation line after the equals sign or breaks right after the opening parenthesis. Some files in the project show the same drift, such as an over-long pane width expression kept on one line, aligned trailing comments that are off by a space, and one-line switch cases.

I want to run the project's formatter over these files rather than hand-tune them. Hand fixes would drift again, and the point is to make the tool's output the fixed point. For this file, the formatter swaps the two includes and rewraps the window and control creation calls. Argument values, order and the control ids kNameId, kAgreeId and kOkId stay exactly as they are. The only risk with include reordering is a header that depends on another coming first. gtest and gtk are independent, so swapping them should be harmless. The same care applies to the other files: case bodies split onto their own lines and lambdas reflowed must keep the same meaning.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and this screen test still behaves the same. With a screen, the input should still reach the model and the model's changes should still show in GTK. Without a screen, SKIP_WITHOUT_SCREEN should still skip it. A rerun of the formatter afterwards should produce no further edits.